The form-data file currently reads employees (ALE) and general recipients one key at a time, with a separate database lookup per record. We need a way to read many keys in one call. The result must come back in the order of the keys, and each record must match exactly what the single-key read returns, including repeated keys and keys that are not stored.

Today the single-key reads include getALERecipientInfo and getGENRecipientInfo. Each fetches one key's parent row plus its child rows, so a caller that needs many records issues several queries per key. I'll declare batch counterparts in the database class that take a span of keys and return one record per key, positionally. The frame classes can wrap them the same way they wrap the single reads.

Each key must read exactly as its own single read gives it, so the edge cases follow the single reads. A missing employee yields the empty record with PK -1, and its child rows are skipped. Where a key has two child rows, only the first counts. A repeated key gets its own filled slot each time. An empty span returns an empty vector. For GEN, every table is read for every key, and a missing row reads as NULLs. For ALE, if the read fails, every key reads as not stored rather than half-filled. The test should compare each batch entry with the single read over a reversed, oversized key list (longer than one batch), with repeats, a missing key, a -1 key and an orphaned child row, and also check the empty input.